Before every call, the record watcher scans the whole records copy for changes the host made since the last call. In large scenes that scan is linear in the frame, and callers like the stepped scene runner and the fuzzer pay it on every call. They only change records through the simulated host's own services. Those callers should be able to skip the pre-call scan without losing any write attribution. A stray raw write should then be charged to the call, not silently absorbed.

Right now `RecordWatch::Begin` walks every `kPiece` chunk of `copy_` against live memory. Any chunk that differs is taken into the copy as the host's own write, and `hostChanged_` is set, so nothing the host did between calls is blamed on the call. That works, but it reads the whole records region twice per call. I want `Begin` to take a `HostWrites` mode. With `kCompared` the behaviour stays as it is now. With `kNoted`, no pieces are compared. Instead, the host's services call a new `Note(address, size)`, which copies just that span into `copy_` when it differs and sets `noteChanged_`. `Begin` then folds `noteChanged_` into `hostChanged_` so `unchangedSinceLastCall` remains correct. `Note` has to clip to `copy_.size()` and ignore offsets past it.

The deliberate consequence is that in `kNoted` mode, a raw write behind the copy's back shows up at `End` as a breach charged to the call. That is loud, and it is the right thing to do. `SimHost::SetExpressionText` needs to note its write. `CallOptions` gets a `hostWritesNoted` flag, which `Invoke` maps to the mode, and the stepped runner sets it. Tests should check three things. Rewriting the same text leaves the records unchanged. A direct field write under `kNoted` yields the read-only breach message. `kCompared` absorbs the same kind of write.